halfstored_product currently does nothing except raise a "not implemented" error, so callers cannot compute y = W*x when a symmetric sparse W is stored only by its lower half (the diagonal and the entries below it). The function should take x and W, return W*x as a column vector, and treat the stored lower half as standing for the full symmetric matrix. Bad arguments must be rejected with clear, specific error identifiers before any work or allocation happens, so that wrong input can never make the product read outside an array.

Today mexFunction ignores its arguments and raises Tintora:halfstored_product:notImplemented. That is a placeholder, so the job is to write the whole entry point. The project already has the pieces I need: argument predicates such as is_dense_real_double and is_sparse_real_double, describe_array for error text, view_sparse for a view of the sparse matrix, and probably a lower_symmetric_multiply kernel in sparse_kernels. I will call that kernel rather than expanding W to a full symmetric matrix and using an ordinary sparse product. Expanding would double the storage and add a copy for no benefit. I still need to confirm the kernel's exact contract: that it reads only the lower half, mirrors the off-diagonal entries, and writes all n outputs.

Most of the work is validation, done in a fixed order before anything is created. First I check the argument count against kArgumentsRead. Then x must be a dense real double and W a sparse real double. W must be square, which I test by comparing mxGetN to mxGetM. Last, x must hold at least n elements. The length check has to wait until W has supplied n, which is why it comes after the checks on W and out of position order. I compare with "at least" rather than equality because the kernel reads only the first n entries of x, so a longer x is harmless. Extra arguments and the number of requested outputs are not examined. Each failure gets its own identifier under Tintora:halfstored_product so that tests can tell them apart.

For the output, I size it as n-by-1 from W.rows using mxCreateDoubleMatrix_730, then pass its data pointer to the kernel. When n is zero, the result is an empty 0-by-1 column and x may be empty. I should check that the kernel handles a zero-length loop cleanly. kViewBasic is probably all a read-only multiply needs from view_sparse.

Tests should fix four things. The product must equal full(W + tril(W,-1)')*x for random lower-triangular sparse inputs, including a W with an empty column. Each error identifier must fire for its case. When two arguments are wrong at once, the error reported must follow the stated order; for example, a non-sparse W together with a short x must report invalidW. Finally, an x longer than n must be accepted.